When no --threads option is given, a run should use as many threads as there are CPUs the process is actually allowed to run on, such as under taskset or inside a cluster job's CPU set, not the machine's total core count. Otherwise a confined run oversubscribes its few CPUs and slows down. An explicit --threads value must still be honoured as given.

The default thread count probably comes from the machine's core count today, through something like std::thread::hardware_concurrency or the online-processor count. Neither sees the affinity mask, so a job pinned to a few CPUs starts many threads that compete for them. I will add a platform helper that reads the mask with sched_getaffinity and counts it. I will allocate the set with CPU_ALLOC sized for up to 4096 CPUs instead of using a plain cpu_set_t, which covers fewer CPUs and would make the call fail on a bigger machine. If the call fails or the count is not positive, the helper falls back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that is not positive either. The params code then needs to use this helper for its default, which still needs checking.

In the params test I save the current mask and start kspan on p5.txt without --threads. The thread count must then equal CPU_COUNT of the saved mask. Next I pin the process to the first CPU in that mask and expect both the helper and threadCount() to give 1, without calling start again. So the test also fixes that the default follows the current mask rather than a value cached at start. With --threads=3 the count must be 3 even on one CPU. At the end the test restores the saved mask so later tests are not confined.